Several CLI commands (stream, speed, and the shared open-and-identify helper) each open the controller link, identify the controller, and print the same errors and exit codes using their own copy of the same code. Consolidate this so the behaviour stays identical and later fixes land in one place.

Right now runStreamCommand, runSpeedCommand and openAndIdentify each call openLink and then identifyController. On failure each writes "error: " plus the reason, or "error: System identification failed", and returns or sets ExitConnectionFailed or ExitIdentificationFailed. openAndIdentify already uses the most general form: it reports through an exitCode out-parameter, fills an optional identity pointer, and sets ExitOk on success. The speed command throws the identity away and only relies on identification stopping a leftover stream. I'll lift that general form into the common CLI code as openIdentifiedLink. It takes the target, err, exitCode and an identity pointer that defaults to null, and I'll document the stream-stopping side effect in the header.

The stream command passes its identity, and the speed command passes none. openAndIdentify keeps its argument parsing and delegates the rest. I forward-declare ControllerIdentity in the header and include the identification header in the source. Tests should check both failure messages and exit codes, that identity is filled only on success, and that exitCode is ExitOk when the call succeeds.